Counting how many leading namespace segments two namespaces share is written out separately in several places. One is resolveNsPaths, one is an inline helper in a detail header, and there are two local copies in other source files. Each copy could drift from the others. I want a single shared implementation that every caller uses, so the behaviour stays the same everywhere.

Right now resolveNsPaths has its own while loop. It walks the target and source namespaces side by side and stops at the first segment that differs or at the end of the shorter list. The loop gives `common`, and that value decides how many candidate paths get built. The same loop appears as an inline commonLeadingCount in a detail header, as commonPrefix in the bundle model code, and as commonLeading in the lookup code. Those are four copies of one small algorithm. I am putting a single commonLeadingCount next to join in Utils, declared in kelvo/Utils.h, since it is a general helper for segment lists and does not belong in the detail header.

In this file the change is only to include kelvo/Utils.h and make `common` a const value taken from Utils::commonLeadingCount(t, s). The semantics must stay exactly as they are. It must stop at the shorter length and give zero for an empty list or a mismatch on the first segment. The paths.reserve(common + 1) and the reverse loop then behave the same as before. The detail copy and the two local copies get removed, and their callers move to Utils. A unit test should check equal lists, a proper prefix, an empty list, and a first-segment mismatch.